The document preview sheet's print button depends on the application linking Qt's print support, so printing is tied to the main binary. Printing should come from the optional print module (kestova-print.so) when it is installed. When the module is missing, pressing Print should not fail silently. Instead the user should see a failure toast saying why printing is unavailable.

Today DocumentPreviewModel::printOn takes a QPrinter, and the system ScreenContext builds a QPrinter and a QPrintDialog directly. That keeps the print-support dependency in the core application. I want the panel to come from the print module through ModuleLoader, as the camera and keyring modules already do. The core side should then only know the printer as a QPagedPaintDevice, which is enough for the view's print call. That means printOn, the PrinterChoice callback and the forward declarations all switch to QPagedPaintDevice.

When the module cannot be resolved, the sheet should not open a panel at all. The context exposes a reason string, empty by default, so test contexts keep working. The sheet asks the model to show a failure toast built by a static message helper, "Printing is unavailable: <why>.", which tests can compare against. As a fallback, choosePrinter still answers null at once when resolution fails. Tests should pin down the toast text and that no extra panel opens, along with the panel's title and the cancelled answer from the module path.